A host with a control character, such as "mail\x01host", or an IPv6 address with only one bracket, such as "[::1" or "::1]", can still get into the connection URL. Each should fail with error 11001 before any connection is tried, like the other malformed hosts.

Today `hostForUrl` takes a host name when it matches a character class. That class excludes whitespace and the URL delimiters, but not other control bytes, so "mail\x01host" passes as a name. The IPv6 fallback is a loose regex whose leading and trailing brackets are each optional, so "[::1" and "::1]" both match. The strip also trims the first and last characters whenever the host starts with '['. So "[::1" becomes "[::]" and "::1]" ends up as "[::1]]". I will make the name class exclude the whole range 0x00–0x20 plus 0x7f. For IPv6, I will remove brackets only when both are present, then check the address with `inet_pton(AF_INET6, …)` instead of tuning the regex. The parser is the real judge of what counts as an address; a regex could still let through things like ":::".

In the test, I add the three hosts to the existing loop in `HostsThatAreNoHostNeverConnect`. Each must come back as 11001. Valid bare and bracketed IPv6 hosts must still connect; I need to check that other tests already cover this. The new `arpa/inet.h` dependency may need a look on every platform the project builds for.